Reading a large flash range into the window is slow and memory-hungry. The read view holds every hex line as text, so a long read keeps growing a document. The view should keep only the bytes read and draw just the lines on screen. Copying from it must still give every line, not only the visible ones. Its text must still read exactly as today: 16 bytes per line, each line led by the address of its first byte. A new read must clear what an earlier read left, and a read into a file must leave the view empty.

Right now FlashPanel shows a read in a QPlainTextEdit. showRead formats each answer with flash::dumpLines into m_viewPending, joining answers with a newline. It then queues a single flushView per pass of the event loop, which calls appendPlainText. Batching limits the number of appends, but the widget still stores every line as text. Memory cost therefore grows with the length of the read. The flush exists only to limit repaints, so more batching is no answer. The cost comes from storing text at all.

I'm switching FlashReadTE to a HexView that keeps the raw bytes by address and draws only the visible lines. FlashPanel then calls append(address, bytes) straight from showRead, and flushView, m_viewPending and m_viewFlushQueued go away. m_viewNext stays, because data handed in without a read still needs an address to continue from. The panel tests and the end-to-end flash test read the widget through QPlainTextEdit, so they have to move to the new view's API. They use text() for the whole dump, lineCount() and lineText(i) for lines, and append() to seed content. QPlainTextEdit drops out of the includes and QClipboard comes in.

In readIntoWindow, the old seed of "old text" becomes an append at 0x123 of a few bytes. The test still proves that a fresh read clears what came before, because text() must then equal dumpLines of the new range alone. readIntoFile, readsBackToBackKeepTheirOwnChunks and the e2e test switch from toPlainText to text() with the same expected strings. That pins the view's text format to exactly what dumpLines produced before.

flashDataSlotReachesThePage matters for one detail. Two separate pieces, two bytes at address 0 and then one byte at address 2, must come out as two lines, "00000000  0A 1B" and "00000002  2C". They must not be merged into one 16-byte row. So the view has to keep each append's lines apart, joined by a newline, the way the old m_viewPending join did. I need to check that HexView really does this rather than re-bucketing bytes by address.

hexViewHoldsEveryByteRead changes the most. It used QTRY_COMPARE on blockCount because the flush was queued. Since append now runs synchronously in showRead, lineCount() is probably already final when status reaches success, so a plain QCOMPARE fits. The point of the new view is that copying isn't limited to what is painted. So the test focuses the view, sends QKeySequence::Copy, and checks that the clipboard equals text(). It then checks that the copied text splits into lineCount() lines and that the last line matches lineText(lineCount() - 1). The existing regex pass over every line still checks that the bytes shown equal the bytes read.

The panel also changes how it tracks an operation still in progress. updateAwaiting now reports waiting while any read exists, and the operationFinished hook that abandoned reads goes away. The back-to-back and window tests exercise that path, so they should keep passing. I'd still run the large read a few times to make sure no read is cut short.